Starting the REPL on a large workspace is slow. Loading the node cache runs a status query on every file record just to learn whether it is a directory. After that, the start-up refresh walks the whole working tree, and the two steps run one after the other. I want start-up to avoid the per-record queries where the walk can supply the answer, and to do the walk while the state files load. What the refresh saves afterwards must be exactly what it saves today, and start-up must still work when no extra thread can be created.

Today `loadState` settles the state and then calls `readNodeCache` with the default behaviour. That default stats each record to set its directory flag. The start-up refresh then walks the tree, and it does so after the load. The walk already lists which entries are directories, so for every record it lists, the per-record query is redundant. The flags stored in the file cannot replace the query, because they may be stale. So I will pass `DirectoryFlags::LEFT_FOR_REFRESH` to the reader and run `walkWorkingTree` with `std::async` into `session.startUpWalk` before the load begins. The refresh can then set each flag from the walk while it collects missing records. It should fall back to a status query only for records the walk did not list: paths under hidden directories, symlinks, gone or moved paths, paths spelled differently such as "./d2", and the working directory itself.

If `std::async` throws `std::system_error`, there is no thread. In that case I keep `LOOK_UP` so the flags are still read, and the refresh walks the tree itself. I also call `reserveHeap` up front with a rough estimate of the model's peak size: the node-cache file size, capped at 1<<26 bytes, times 40, or 0 if the size cannot be read. The probable aim is to stop the allocator from growing piecemeal while the records load; I still need to check what `reserveHeap` actually does.

Other changes are needed too. `ReplSession` needs the future member, and the refresh must consume the walk and set every flag before anything reads it. I also need to look at the failure paths: an async future blocks in its destructor, so a failed load waits for the walk to finish. A test should build a tree that exercises every way a flag can be found. It should then check that loading with look-ups plus a refresh saves byte-for-byte the same state files as loading with flags left for the refresh plus the start-up refresh.